The link dialog, frmaddlink, fills a plain "link" input struct and gets its target list from a function with an equally generic name. Those names say nothing about which dialog they belong to, and that makes the link code harder to find next to the other insert dialogs. I want the struct and the target-list function named after the add-link dialog. Checking and HTML output must stay exactly as they are. The dialog, the shared link code and the tests should all use the new names, and the existing tests should still pass.

Today the link dialog works through one plain struct, LinkInput. It holds an address (Text1), a description (Text2, the link text), a target that defaults to "_Default" (Combo2) and a title (Text3). checkLink reports the first empty box: the address problem points the focus at Text1 and the missing description at Text2. buildLink writes the anchor with href, target and TITLE attributes. linkTargets supplies "_Self", "Top", "_blank" and "_parent" for the editable target box. frmaddlink::input() collects the widgets into the struct, and Command1_Click checks it and inserts the result.

The problem is only naming. "LinkInput" and "linkTargets" are generic, while everything that uses them is frmaddlink. I want the dialog's name to run through to the data it produces, so I'll rename the struct to AddLinkInput and the function to addLinkTargets. checkLink and buildLink keep their names. They take the struct as a parameter, and the new parameter type already ties them to the dialog, so renaming them too would only add churn.

I could add a type alias and leave the old name in place. That leaves two names for one thing, which is exactly the confusion I want to remove. The rename touches only a few places, so a clean rename is better. The fields, their order and their defaults stay untouched. That matters because the callers use designated initializers such as .address and .description, and those need the declaration order to stay the same.

Several places have to change together:
- the header declaring the struct and the three functions;
- the source file defining them;
- frmaddlink's header, for the return type of input();
- frmaddlink's source, where Combo2 is filled from the target function, input() is defined and Command1_Click holds the struct in a local;
- the unit test for these helpers.

In the test, the Q_DECLARE_METATYPE registration has to name the new type. Otherwise QTest::addColumn and QFETCH with AddLinkInput will not compile. Every row that builds the struct, with positional or designated initializers, needs the new name, and so do the checkLink calls in the problem-message table. It's worth a project-wide search for any other use of the old names, for instance other dialogs or tests that might refer to the link struct, so nothing is left half-renamed.

Behaviour must not move, so the existing data-driven cases are the right guard, and I won't change their expected strings:
- the basic "game.htm" row;
- the row that leaves the target at "_Default";
- the row with quotes in the title (escaped as &quot;) and markup in the text (kept as typed);
- quotes in the address and target;
- CR/LF kept in both description and title.

The check rows still pin the Arabic messages and the focus names: Text1 for an empty struct and for a description-only struct, Text2 when only the address is present.

No new test is needed for a pure rename. The compiler catches any missed reference, and the existing tests confirm the output is byte-for-byte the same. The dialog-level tests that open frmaddlink should keep working too, since the widget names and the inserted HTML do not change.